Saving removes any old file in the folder named ".NAME." plus six characters, which may be a user's own file. A long target name can make the temporary name too long. A link may send the save outside its folder. The open() description must match safer behaviour.

The comment on SafeFileWriter::open still describes the old rules. It says the temporary file is ".NAME.XXXXXX" and that any symbolic link is followed. It says the leftovers cleaned up are those with the same name. The replacement machinery underneath, which this writer probably wraps, now behaves differently. Its temporary files carry a prefix and suffix that no user file has, and the target's name inside them is cut to a bounded length. Cleanup covers every stale leftover of that form in the folder that is a regular file of this user, not only those for the same target. A link that leads the target out of its folder is refused.

I am rewording rather than repeating the exact pattern here. That keeps the host as the one place that defines the name. The new wording states that the link followed is one within that folder. It adds the new reason for refusal and drops "of the same name" from the cleanup sentence. The tests elsewhere should pin the behaviour down: user files that look like old leftovers survive a save, and a link that leaves its folder is refused.